The photo album's save path has careful file handling. It writes the picture to a hidden staging file and flushes it to disk. It then gives the file a free numbered name without ever overwriting an existing file, and flushes the folder so the new name survives a crash. All of this lives privately inside the photo album code. Other features that store files under numbered names, such as saved print output, probably need the same guarantees. They should get them from one shared place rather than copies. Photo saving must behave exactly as it does today.

Today `PhotoAlbum::saveImage` does the whole job through helpers in its anonymous namespace. `writeStagingFile` creates `.IMG_saving_XXXXXX` in the album folder with `mkostemp` and `O_CLOEXEC`. It writes the PNG through `writeAll`, which retries on `EINTR`, and then calls `fsync`. It also treats a failing `close` as an error, because a full disk may only show up there. The function then loops the counter from 1 to `kMostNamesPerSecond` and builds `prefix + "_%03d.png"`. `claimName` tries each name with `renameat2(..., RENAME_NOREPLACE)`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. Once a name is claimed, `flushDirectory` fsyncs the folder.

None of that is specific to pictures except the name pattern and the staging prefix. Saving another kind of file under the first free numbered name, say a PDF in Documents, would mean copying about fifty lines of descriptor handling. Two copies would drift apart over time, for example if only one of them kept the close-error check or the link fallback. So I want one function, `writeFileUnderUnusedName`, in a new foundation header `UniqueFile.h`.

The split I'm choosing is this. The caller passes the data, the directory, a callable that turns a counter into a file name, and the maximum counter. The helper owns staging, claiming, cleanup and the directory flush. The name callable is the only truly variable part. The photo album's closure captures `prefix` and formats `_%03d.png`, so names stay identical to today's. For errors I could have the helper build messages itself, but `saveImage` wraps every failure in `systemError(code, couldNotSave)`, and other callers will want their own wording. So the helper returns an optional path and reports the errno through an `int*` out parameter. Relying on the global `errno` after the return would be fragile, since cleanup calls like `unlink` may overwrite it.

The edge cases must carry over exactly. If the staging write fails, the staged file has to be unlinked, and the code must be the write's errno, not the unlink's. A claim error other than `EEXIST` must stop the loop at once, remove the staged file and report that error. Running out of names must remove the staged file and report `EEXIST`. The directory is flushed only after a successful claim. The staging name can no longer say `IMG`, but it should stay a hidden dot-file in the target directory, so the rename stays within one file system. The helper must also set the code on every failure path, or `saveImage` would call `systemError` with a meaningless 0.

In this file, the includes for `fcntl.h`, `sys/stat.h` and `unistd.h` become unnecessary and can go, and `UniqueFile.h` comes in. The folder-creation step still reports through `errno`, so `cerrno` stays. The actual move of the removed code into the new foundation file and its build entry is a separate piece. I still need to check whether the print-to-PDF saving is meant to use the helper in the same change.

Tests for the helper should cover several things. A second save in the same second gets the next number and never replaces the first file. Hitting the maximum yields `EEXIST` and leaves no hidden staging file behind. A write into an unwritable directory reports the real errno and leaves nothing behind. For the photo album, the existing expectations on saved names and on the "could not be saved in" message should keep passing unchanged.